When many servers answer a discovery search at once, some answers go missing. In the normal (non-fast) search, nothing reads the sockets during the settling time after the requests are sent, or during the idle sleeps between polls. A burst of replies can therefore overflow the kernel's receive buffers and be lost. Answers should be read as they arrive for the whole search, in every mode. Each answer should be parsed only once, even when the caller asks to stop early. The search statistics should also report how many datagrams arrived and why any were turned away, so losses can be diagnosed.

After sending, `discover` calls `pause(settledMs)`, which is a plain sleep unless the search is fast. It then loops until the deadline. In fast mode each pass calls `run_one_for(idleSleepMs)`. Otherwise `pollReady` runs whatever handlers are ready, and if none are, the loop calls `pause(idleSleepMs)` again. The early-stop observer copies every stored answer into a one-element `forward_list` and runs `processAnswers` on it quietly. The merge at the end parses the same answers a second time. That merge also takes each socket's `devices()` and `servers()` by value and splices from the copies.

The loss comes from those sleeps. Each socket has one receive outstanding, and `onReceive` re-arms it after every datagram. So while the thread sleeps, the datagrams pile up in the kernel, and a large enough burst overflows. The fix is to keep the io_context running for the whole time, including the settling period.

I will replace `pollReady` and `idle` with one template, `serve(until, milliseconds)`. It computes an end point, with a negative value meaning no limit. Each pass runs `run_one_for` for the smaller of the time remaining and `idleSleepMs`, and it stops once `until()` holds, the stop token fires, or the end is reached. Running one handler at a time keeps what `pollReady` gave: a steady stream of datagrams cannot hold the search past `timedOut`. The capped step means the stop token is checked at least every step; the header comment gives 100 ms.

One case needs care. If `run_one_for` returns 0 and the context is stopped, nothing is waiting at all, for example when no socket opened. In that case I call `pause` for the step, rounded up to at least 1 ms, so the loop cannot spin. The settling wait becomes `serve([]{return false;}, settledMs)` and the main wait becomes `serve([this]{return timedOut;}, -1)`. `fast` then only means skipping the settling time, and the tuning comment must say so. In fast mode `settledMs` is 0, so the first `serve` returns at once. The drain loop after the deadline calls `run_one_for` directly, since `idle` no longer exists.

Parsing moves into the socket. It parses each answer once, on arrival, into records, and hands the observer only the server list. `checkEarlyStop` therefore shrinks to the `stopWhen` test, and the `forward_list` include can go. The sockets also share one record allowance. It is a local `recordsLeft` in `discover`, seeded from `AnswerBudget::defaultSearchRecords` and passed by pointer. Because it lives on the stack, I still need to check that no socket touches it after `discover` returns. At merge time I bind `devices()` and `servers()` by reference, so `splice` moves the records out instead of copying them. I also add each socket's reception counts into the statistics.

Tests should cover these points:
- A burst of answers sent during the settling time is all received and stored, not dropped.
- An early-stop search still stops on the first matching answer.
- A search with no usable socket still honours the timeout and the stop token without busy-looping.
- A fast search sees answers immediately.
- The new counters for received, not-JSON, not-an-answer, other-request and accepted datagrams reset on each send and add up across sockets.
- Loopback records still come first after the merge.